Saving a show rewrites every key of every layer and block into the profile, even after a small edit. A large show can hold a quarter of a million keys, so each save costs far more than the edit warrants. Saves during an editing session should only redo the work for what changed, while the file on disk keeps the same contents a full save would produce.

Today SaveShow with a path loads the file into a Profile and then sets every key of every layer and block. WriteBlock builds each "TB12_" key in place to avoid heap strings, but the per-key work still scales with the whole show. The scene file is getting the same treatment through a session object that keeps its profile. I mirror that here: a ShowFileSession holds a RetainedProfile and a ShowFileRecords. The records keep, per index, the StoredForm string of each layer and block as last written. A new SaveShow overload compares each record's form with the one at its index and sets keys only where they differ. It always sets the multiplier and the counts, and with empty records it sets every key. A plain dirty flag would need every editing path to set it, and comparing stored forms does not. BlockForm has to follow WriteBlock field for field, including the time scaling, or changes are missed. The retained profile is only valid while the disk file is still the one this session wrote, so any outside change must force a full reload. Tests should pin down that an incremental save and a full save write identical files, including when records are removed or the count shrinks. KeyBuilder moves into a shared ProfileKey, and the forward declaration of Profile gives way to the RetainedProfile include.